The user-path benchmark report judges each step against a target, but those targets live in the report code and are picked by matching words in the step's name ("approve", "picker", "stock"). If a step is renamed or a new one is added, it quietly loses its target or picks up the wrong one, and nothing flags it. I want each step's target declared next to the step that measures it. The target should travel with the figures from the measuring process to the report and be judged there unchanged, so the goals and verdicts stay tied to the right steps.

Today `UserPathBench::run` fills `UserPathResult` values with a step name, a run count, the timings, memory figures and the traced SQL. The command line then prints those values as nine tab-separated fields. The parent side in `BenchCommandLine::userPath` starts that process, reads the lines back and skips any line that does not have nine fields. It then builds the goal and verdict for each row. It does this by testing the step text. `startsWith("approve")` gets a limit of 2 or 5 ms, chosen by an `embedded` flag, plus a 20% growth check against the smaller account set. `contains("picker")` gets 100 ms and 30 MB added. `contains("stock")` gets 200 ms and 150 MB in all. A final branch handles the remaining steps.

The root problem is that the step and its target are two separate things joined only by a string match. Change "open the goods picker" to "open the item picker" and the match still happens to work. Change it to "choose goods" and the step falls into the catch-all branch without any warning. So the target should belong to the result itself. I'll add a `UserPathTarget` member to `UserPathResult`. It holds a median time limit with a default of 50 ms, an optional added-memory limit, an optional resident limit (with -1 meaning no limit) and a flag for "within `kGrowth` of the smaller size". It also gets a `goal()` and a `judge()` that build the same `Verdict` parts the report builds now.

I could instead keep a name-keyed table of targets in the report and look steps up in it. But that is still matching by name, only in a tidier place. The measuring process is the one that knows which step it just ran and which database it ran on. So the target should be declared there and sent across with the figures. To do that I'll add `toLine`/`fromLine` on the result. Both ends then use one format, instead of a printer and a parser that must be kept in step by hand. The line grows to thirteen fields, with the four target fields at the end, and `fromLine` rejects any other field count. That also replaces the `embedded` flag in the report. The approval target is chosen in the bench from `Dialect::of(m_db).backend() == Backend::Sqlite`, where the connection is at hand.

Since `target` sits second in the aggregate, every brace-initialised result in the bench has to pass it. The receipt window, the goods list, its sort and the find dialog get `{}`, which means the 50 ms default. I still need to check that this default agrees with what the report's final branch judged before. The picker gets `{100, 30}`, the stock grid gets `{200, -1, 150}`, and both approvals get the backend-dependent limit with `sameAsSmaller` set. The report loop then reduces to calling `target.goal()` and `target.judge(r, smaller)`.

There are a few edge cases. When `sameAsSmaller` is set but no smaller run exists, the growth part has to be left out rather than judged against nothing. When a limit is -1, that part must not appear in either the goal text or the verdict. When a step never declared growth, handing it a smaller result must not add a growth check. A short or truncated line has to fail to parse instead of producing a half-filled result. The goal text should take its percentage from `kGrowth` so the two cannot drift apart.

The test should round-trip one result of each kind (picker, approval, stock grid, plain) through `toLine`/`fromLine` and compare the lines, and confirm that a three-field line is rejected. It should check `goal()` strings such as "<= 100 ms, <= 30 MB added" and "<= 2 ms, smaller within 20%". It should also check the verdicts: approval alone gives "met", approval beside a faster smaller run gives a growth miss, the stock grid over its total gives a memory miss, and a plain step gets only its time judged even when a smaller result is supplied.